A batch run has no way to be rehearsed. Users want a dry run that checks settings, lists what would be converted and where, and saves nothing. A missing output folder that could be made should pass without being created. The plan should also take the number of files converted at once from the new threads setting, where 0 means one per online core.

Today Preparer::checkOutputFolder calls checkFolder with only the folder, request_.createOutputFolder and the error slot. That means a missing folder either fails or gets created. For a dry run it should be judged without touching the disk, so I give checkFolder a dry-run argument and pass request_.dryRun to it. The RunRequest comment says a folder that could be made passes, and checkFolder itself still needs a look to make sure it honours that. Preparer::run fills the RunPlan but never sets dryRun. It also leaves threads at its default of 1, so I copy both across. The worker then knows to skip the save, and the console caller can read the plan's thread count.

Resolving threads belongs next to prepareRun as a small free function, runThreads. It can be exposed for the desktop side and for tests. A positive setting is used as is. For zero or less I ask sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and fall back to 1 if it reports nothing usable. A test should pin down that a positive setting is returned unchanged, that 0 gives at least 1, and that a dry run with a missing output folder prepares without creating it.